When a factor-weight input stream cannot be opened, the error always says "ファイルがありません", even when the path is a folder or the file exists but can't be read. Users need the real reason reported so they can fix the right problem.

OpenStream currently resolves the name in the folder, checks is_regular_file, and reads the bytes with ReadFileBytes. Any failure collapses into one message, "ファイルがありません". So a directory at that path, or a permission or I/O error on a file that exists, is reported as a missing file. The cause is that the checks return only a bool or an optional, so the reason for the failure is lost before the message is built.

Other readers in the project are moving to ReadWholeFile with a ReadResult that carries why the read failed. Reusing it here lets me push read.Reason() into the FactorWeightError, instead of adding a second set of error strings beside it. The intent is that Reason() gives "ファイルがありません" for an absent file, "フォルダです" for a directory, and otherwise the system's reason; I should confirm that in the fileresult implementation. The success path still hands the bytes to SplitInputValues as before. A test should cover all three cases: an absent name, a folder with that name, and an unreadable file, each checking the recorded reason and that OpenStream returns false.